The command line has no way to measure how domain walls move between the frames of a series. Given aligned frames and the duration of each step, users want switched areas, displacement and velocity with errors, plus the table, plot, summary, creep fit and switching-field map. This should run headless like the other analyses, via a `--motion` flag.

Today `main` handles measure, merge and track runs, and any run with a batch script, as headless runs. For these it keeps freed buffers, arranges for write failures to be reported instead of ending the run, and then sets `QT_QPA_PLATFORM` to offscreen and quiets Qt's default warnings before dispatching. The options parser gains `motion`, and `Options::series()` now counts motion as a series. So `main` has to recognise the new mode. Otherwise a `--motion` run would fall through to whatever comes after these checks, probably the graphical path.

I add `options->motion` to the shared headless condition so motion gets the same buffer and broken-pipe handling. Then I give it its own branch calling `tovra::runMotion`, which still needs a look to confirm it exists with this signature. The branch sits after `runMeasure`'s and before merge's. That means `--measure` together with `--motion` still goes to measure. I could fold motion into `runMeasure`, but measure, merge and track each have their own runner, so a separate one fits the existing pattern. A test should check that `--motion` with a few frames produces a record per step on stdout, and that a closed reader gives a reported failure rather than a dead process.